When a handler connected to the date edit's or number edit's exited signal shows its own message and stops by throwing SilentAbort, the exception escapes into Qt's focus change. Leaving the control should still move the focus on cleanly, with nothing thrown out.

Today TplDateEdit::leaveControl emits exited() with nothing around it. It runs inside Qt's focus change, and no exception may cross that. So a handler that throws SilentAbort after showing its message takes the exception straight out through Qt. TNumberEdit::focusOutEvent has the same problem, because it ends with a bare emit exited(). The fix is to catch SilentAbort around each emit. In the date edit, the catch returns early, so the m_exitCheck validation does not run once the handler has already stopped. In the number edit, the emit is the last statement, so the catch just swallows the exception and the focus-out goes on. I catch only SilentAbort, not everything, so real errors are not hidden.

The date test connects a throwing lambda to exited, focuses the year field, then moves focus to "after". It checks that focus lands on "after". The number test does the same. It also checks that the typed "5" stays as the text, which shows the text was already formatted before the emit. That test file needs DbError.h included for SilentAbort.